If someone registers an `async def` as the channel's send handler, every request waits out its full timeout. Calling the handler only creates a coroutine, so nothing is ever sent and no response can come back. Python also warns later that the coroutine was never awaited. The request should fail at once with a clear error explaining that the handler must send the message before it returns. It should also leave no stray warning behind. The documentation of `set_send_handler` should state this contract.

Right now `send_request` fetches `_send_handler`, registers a waiter, and calls the handler with the message. It throws away whatever the handler returns and then blocks in `waiter.result(timeout)`. An async handler returns a coroutine, and its body never runs. No message goes out, so the caller sits until the timeout, and the error it then gets says nothing about the real cause. The discarded coroutine later triggers a "never awaited" RuntimeWarning far from where the mistake was made.

I'll keep the handler's return value and check it with `PyCoro_CheckExact`. If it is a coroutine, I call its `close()` first. Closing an unstarted coroutine suppresses the warning. Then I raise RuntimeError with a message that names the async def mistake. The call already sits inside the existing try block, so the waiter should still be cleaned up on the way out. I should check that the surrounding handler calls `forget_waiter` (or `take_entry`) for any exception, not only a timeout.

I'm deliberately not trying to run the coroutine, for example by scheduling it on a loop. `send_request_sync` is called from threads and has no loop to rely on, and quietly accepting async handlers would blur the contract. The exact check catches native coroutines only. Other awaitables still pass through, and that seems acceptable. If `close()` itself fails, `own` raises that error instead of ours, which is fine. The `set_send_handler` docstring changes the return type to None and spells out the rule. It also marks the handler as Optional, though I need to confirm that passing None is really accepted.

Tests should register an async handler and call `send_request_sync` with a long timeout. They should assert that RuntimeError comes back immediately, that no RuntimeWarning is emitted, and that no waiter is left registered. A plain synchronous handler should keep working as before.